The streaming tests repeat themselves. The buffer-switch test ends by streaming once more, although other tests already show that the object streams again. The out-of-order test also makes the sink fall silent and waits for the stream to end on its own, which the stream-end test is meant to cover. That case waits on a one-second info timeout, so the suite is slower, and one behaviour now has two places to maintain. Each behaviour should be pinned down in exactly one test, and each test's comment should say what it covers.

CallsFromInsideBufferSwitch exercises calls made from inside the callback. Then it does one more prepare, start, waits until `switches` passes 20, and stops, under the comment "The object streams again after all of it." CallsOutOfOrderOrRepeated checks start without buffers and stop twice. It then recreates buffers and starts. It makes the sink stop answering info and disconnect, and waits until `d.sync.state` reaches `VELMORA::stateIdle`. It checks that stop, a second stop and disposeBuffers all return within a second. Finally it has the sink answer again and streams once more. Its header comment claims both halves.

The vanished-sink half overlaps with StreamEndedBySinkKeepsTimeAndAsksForAReset. That test is the natural place for what the host sees after the stream ends by itself. Keeping a second copy costs at least the info timeout on every run, and any change in timing or state names has to be fixed twice. The final re-stream in the buffer-switch test adds little beyond what that test already checks. The out-of-order test already shows the object streaming again after careless calls.

I could have merged everything into the stream-end test. I prefer to keep each test to a single theme and drop the overlap. The other test files are being reshaped the same way: the name-truncation check joins the channel-info test, and the output-name checks join the discovery test. For the out-of-order test I keep the comment but narrow it. It points to the stream-end test for calls after the sink vanished, so the missing case reads as a deliberate choice and not an oversight.

Before I delete this, I still need to check that the stream-end test really pins down three things. First, that stop and disposeBuffers return promptly after the sink goes silent. Second, that calling stop twice is harmless there. Third, that a sink which comes back is streamed to again. If it covers less, those assertions belong there and not here. After the trim, the out-of-order test should still show that every careless call returns its result code, and that `flows()` holds afterwards.